When a request body goes over the configured size limit and the server stops reading it, the parameter stage can still see a short, truncated body whose size is under every limit it checks. It then parses the partial JSON, multipart or URL-encoded body as if it were complete. Requests whose body was cut off for size should be treated as over the limit for all three content types: nothing bound from the body, and the usual warning logged. Separately, the Content-Type trimming and lowercasing here should match the shared text handling used elsewhere, not keep its own copy.

Today `ParamsStage::Run` checks only `request.body.size()`. The JSON branch compares it against `settings.max_request_size` when that is positive. The URL-encoded branch compares it against that setting, or `kDefaultFormLimit` when the setting is not positive. The multipart branch has no size check of its own and relies on `ParseMultipart`'s memory budget. None of these checks can spot a body the lower layer has already cut short, because the stored bytes are small. The request now carries a `body_over_limit` flag for exactly this case, so the fix is to check it first in each branch.

I could try to infer truncation by comparing the body length to Content-Length. That would guess at transport behaviour and miss chunked bodies, so the explicit flag is the better signal. In the JSON branch the flag joins the existing size condition, so `json_body` stays unset and "JSON body over the request size limit dropped" is logged. In the form branch it joins the limit check ahead of `ParseUrlEncoded`, so the parse never runs and the over-limit warning is used. In the multipart branch it short-circuits before `MultipartBoundary`'s result and `ParseMultipart` are used, so no form values or files are filled in. The log there still reads "Malformed multipart body ignored", which is a little loose but keeps the existing message.

`ContentType` builds a string, erases leading and trailing spaces and tabs, then lowercases it with `std::transform`. Other files are dropping their local `Trim` copies for `ascii::TrimBlanks`, and the boolean binder now uses `ascii::ToLower`. So I'll use `ascii::ToLower(ascii::TrimBlanks(...))` on the part before the first ';'. The result should be the same, including an all-blank header becoming an empty type, but I need to confirm that `TrimBlanks` strips exactly space and tab and that `ToLower` takes a view. `std::max` is still used for the multipart budget, so whatever provides it has to stay.

Tests should set `body_over_limit` on a request with a tiny, valid body for each of the three types. They should assert that `json_body` stays empty and that form values and files stay empty. A case without the flag should still parse normally. A Content-Type such as " Application/JSON ; charset=utf-8" should still be recognised as JSON.